The three engine interfaces (MP3, system media, streamed audio) can only start a file from its beginning, and they cannot say how far playback has got. Callers need to start a piece partway in, for example to resume music or begin a track at an offset, and to read the current position in milliseconds. An engine that cannot do either should still work and simply start from the beginning.

Today Mp3Engine, MediaEngine and StreamEngine have only open, play or start, pause, restart and close, plus the existing completion, length and gain members. None of them can start anywhere but the beginning or report a position. The concrete engines are getting the ability: the MP3 player gains StartAt and PositionMs, StreamPlayer gains SeekMs and PositionMs over a FeedPosition, and WinMediaEngine seeks the graph or sends "play music from N notify" over MCI. The interfaces need matching virtual members so callers can reach this without knowing which engine they hold.

I give the new members default bodies (SeekMs returns false, PositionMs returns -1) instead of making them pure virtual. That way test fakes and engines that cannot seek keep compiling and mean "start from the beginning, position unknown". The comments need care on the contract. Seeking is valid only between Open and Play/Start. For Mp3Engine and MediaEngine, false covers a position at or past the file's end. StreamPlayer, by contrast, accepts a position past the end and just ends at once, so the StreamEngine comment should only promise false when the engine cannot seek. Tests in the concrete engines should pin down that a seek is refused after Start, that position is reported before Start, and that it is -1 after Close.